The `--dates` parsing for YYYY-MM-DD values is harder to read than it needs to be. It builds a temporary list of pieces only to check whether the list is empty before reading each field. I'd like it simplified so the intent is obvious at a glance. Behaviour, including which inputs are rejected and the exact error text, must stay the same.

Right now `DateOf` checks the shape of the text: length 10, with '-' at positions 4 and 7. If the shape fits, it fills a `std::vector<std::string>` with three substrings. Then it asks `parts.empty()` three times before calling `ParseInt32` on each element. The vector serves only as a flag plus storage. I'll replace it with a single `shaped` boolean and call `ParseInt32` directly on `text.substr(...)` for year, month and day. The ternary still guards every `substr`, so no substring is taken from text that is too short. The range checks, the `TUsageError` message and the returned `TCaveDate` ordering stay the same. Nothing else needs to change for this function. I'm also tidying similar small things elsewhere, such as a lambda capture that isn't needed.

Because this is meant as a pure refactor, tests should pin the current behaviour. A well-formed date like 2020-01-31 must parse into day, month and year correctly. The error must still be thrown for wrong lengths, misplaced or missing dashes, non-numeric fields, month 0 or 13, and day 0 or 32. What `ParseInt32` accepts inside a two-digit field, such as a sign or a space, probably needs a look, and a test should cover it so that result stays unchanged too.